The list view, tree view and list box each keep their own copy of the nested BeginUpdate/EndUpdate logic that suspends and resumes drawing. The copies can drift apart. I want all three to share one behaviour, with the same nesting, unbalanced-end and repaint rules everywhere.

Today TListItems, TTreeNodes and TListBox each hold an int fUpdateCount. The first BeginUpdate sends WM_SETREDRAW FALSE when the handle is allocated. The outermost EndUpdate sends WM_SETREDRAW TRUE and repaints, and an EndUpdate at a zero count returns without doing anything. The list box repaints through Invalidate(), and the other two call InvalidateRect directly. Updating() and TCustomListView::InitializeWindow read the raw count. I'll put the counter and the messages in one small value type in the shared header. Callers pass the handle on each call rather than the type storing it, because the window can be created or recreated between Begin and End. A base class doesn't fit, since the item and node collections aren't windows.

Some things need a look. The null check on the handle replaces HandleAllocated(), which is probably equivalent but needs confirming. The list box's Invalidate() may do more than a plain InvalidateRect. Every reader of fUpdateCount has to switch to Active(). Tests should pin down several cases. Nested Begin, Begin, End keeps redraw off. A stray End is harmless. Updating() follows the nesting depth. Begin before the handle exists still counts, so InitializeWindow leaves redraw off while an update is open.